The input-mapping tests only exercise maps that the tests build themselves. Nothing checks that the mapping files the project actually ships load without warnings. Nothing checks either that they turn real keys, remote buttons, media keys and gamepad input into the action names the web client expects. A broken or mistyped shipped map could go out unnoticed. I want a test that loads the installed maps and pins down a representative set of translations. I also want the test files to fail on unexpected error log lines.

The existing InputMappingTest fixture drives m_mapping with hand-built maps and checks results through the map(source, keycode) helper, which yields Texts. That helper follows the "a", "[a,b]" and "short/long" conventions described at the top of the file. Nothing points loadMappings at the real resources directory. So a JSON5 mistake or a renamed action in a shipped map would only show up at runtime. I set DORV_RESOURCE_PATH from DORV_SOURCE_DIR plus "/resources" so the test reads the files from the source tree. This probably depends on the build exporting DORV_SOURCE_DIR to the test environment, and I still need to confirm that.

After loading, I assert that TestLog never saw a "[WARN" line. That catches maps that parse but get partly rejected. For the translations, a table of named rows under SCOPED_TRACE keeps failures readable without a separate TEST per key. It covers keyboard arrows and return, F11 and the Alt+Return modifier combination, CEC select, and a CEC long press that must come back as "home/context_menu". It also covers a Windows media key, an Xbox-specific button, and a generic joystick hat. The last row is a negative case: the catch-all pad map must not capture a keyboard source sending KEY_HAT_UP, so it expects an empty result.

Separately, I am adding DORV_GUARD_ERROR_LINES() to this file and the other input test files. That way any error line logged during a test fails it, instead of relying on each test to check. Each file that uses the macro needs to include unit/TestLog.h where it doesn't already.